The PDF and PostScript writers read the clock themselves when they stamp a creation date. The only way to get a known date into the output is to change the process environment: set a fixed epoch variable and the time zone, then reset it afterwards. That makes byte-for-byte tests awkward and fragile, and it leaks global state between tests. Callers should be able to hand the writers the creation date, as local broken-down time, when a document is closed (PDF) or opened (PostScript). Normal saving should still stamp the current local time.

Right now PdfCreationDate and PsCreationDate each take a std::time_t and call LocalTime on it. PdfCloseDocument and PsOpenDocument feed them DocumentTime(), which reads the clock. The test fixture FixedDocumentDate can only steer this through SOURCE_DATE_EPOCH and TZ plus tzset(). Its destructor unsets the epoch but leaves TZ at UTC. The date is a hidden input pulled from process state, and that is the real problem.

I'll make the date an explicit const std::tm& parameter and pass it in from outside. The formatters then take the broken-down time and only format it. I could keep passing a time_t, but then the time zone stays hidden inside the writer and tests still need TZ. Passing a std::tm lets a test build one with gmtime_r, with no environment at all. For the live path I'll add a small helper beside DocumentTime, DocumentDate(), which returns LocalTime(DocumentTime()). PdfWriteSinglePage and PsWriteSinglePage call it, and so do TImageIO::BeginPsDocument and TImageIO::EndPdfDocument, which need the clock header included. The PDF date is taken at close and the PS date at open, matching where each format writes it.

The header comments should say that created is the date as shown, in local time. Every caller must change together: both headers, the two TImageIO call sites and the tests. The fixture becomes a function returning the fixed tm. The PDF SinglePage helper builds the document through open, append and close with that fixed date, instead of going through PdfWriteSinglePage. Tests should pin the exact strings. For PDF, /CreationDate (D:20261209134502). For PostScript, the matching "Wed Dec 09 13:45:02 2026" line. Both must hold with no environment variables set.